Skin loading carries its own full copy of the LZH size-header parsing and decoding loop. The only reason is that skins must reject a stream that ends before its announced size, where the general decompressor keeps decoding zero bits. The two copies can drift apart. The shared decompressor should be able to reject truncated input when asked, and skin loading should use it. Other callers keep today's lenient behaviour.

Today `lzhDecompress` reads the 4-byte size header, checks it against `sizeLimit`, and feeds `LzhDecoder::decode` from the buffer. When the data runs out, the read callback simply returns fewer bytes, and the decoder goes on to produce the full announced size. `decompressSkin` repeats all of this almost line for line. The one addition is a `pastEnd` counter that throws once more than one byte has been requested past the end. A complete stream is read at most one byte beyond its end, because the decoder keeps 9 to 16 bits buffered, so one byte is allowed and anything more means truncation.

I am adding a `rejectTruncated` parameter that defaults to false. Existing callers and the vector overload keep their behaviour, and `decompressSkin` reduces to a single call with true. The check goes inside the read callback so decoding stops at once, with a message that reports `out.size()` against `n`. A test should confirm that a full stream still decodes with the flag set, and that the same stream cut short throws `LzhError`. It should also confirm that without the flag the truncated stream still returns output. The header declaration and its comment need updating to match.